Reading a profile is slow on large dumps. Every section header is checked against all earlier sections, and every key against all earlier keys in its section. The decoder also keeps its own lookup table next to the shared reader. Readers also cannot tell which lines are hidden from every reader (a repeated section, a repeated key, or keys inside a repeated section), or which values a read would cut. I want the file read once, each key lookup to cost the same whatever the file's size with answers matching FindValue, and both of those things reportable.

Today `Sections` walks `Lines(content)`. For each section header it compares the name with every section kept so far using `SameName`, and for each entry it compares the key with every entry already in that section. On a big dump that is quadratic. The decoder calls `Sections`, then builds its own map keyed by lower-cased section and key joined by a NUL, and still loops over sections in `Find`. Nothing records the lines that get dropped. Nothing says whether a value is longer than `MaxProfileValueLength`, which is the point where a reader gets it cut. I plan to move that map into the profile module as an `Index` object built in one pass. It keeps a hash of lower-cased section names to their position, and a hash keyed by trimmed, lower-cased section, a NUL, then the key, pointing to the section and entry plus a cut flag. Both tables are reserved up front from the line count so they do not rehash while growing. `Sections` then just returns `Index(content).Sections()`, with an rvalue overload that moves the vector out. The decoder holds the index and delegates `Find`, so its own key builder goes away.

Some edge cases need care. Entries before the first header stay ignored. A repeated header becomes a `Repeat` with an empty key. Every entry under a repeated header is recorded with `inRepeatedSection` and the header's own spelling. The cut check strips one pair of surrounding quotes before comparing the length. Tests should check that `Index::FindValue` agrees with `FindValue` on the existing cases. They should also pin the list of repeats in file order, case-insensitive lookups, and the cut flag on an overlong value.